Several command source files have lines longer than the project's column limit, along with include blocks that are out of alphabetical order. This shows up in the layout-file save and open commands and in the neighbouring command files. The code should be brought back in line with the project's formatting rules, so the code stays consistent and formatter checks don't flag it. Behaviour must not change.

In this file, two statements run past the column limit. One is the `kaydet` call in `duzen_dosyasi_kaydet`, which builds the suggested name from `workspace::duzen_dosyasi_adi(ad)` with the "duzen.json" fallback and a JSON filter. The other is the `Yanit` return at the end of `duzen_dosyasi_ac`, which carries the `bildirim` choice between `kDuzenAyniPdf` and `kDuzenBaskaPdf` together with the moved `durum`. Neither needs any logic change. Each only needs to be wrapped the way the formatter would do it: break after the `=` for the first, and after `Yanit{` for the second.

I am not hand-picking my own wrapping style. I am matching what the formatter produces, because the same pass over the sibling command files fixes include order and breaks long expressions in the same way, and it has to stay stable on the next run. Both statements must keep exactly the same tokens, including the `std::move(*durum)` and the ternary. No test is needed beyond the existing ones still passing and a formatter check reporting no differences on this file.